Active-mode transfers with lftp over IPv6 do not work against our FTP server. In an EPRT command, lftp names the unspecified address "::" instead of its real address. The server rejects that, saying data connections go only to the client's own address. lftp then quietly switches to passive mode, so users never get active mode and nobody sees an error. "::" in EPRT should be read as "the address this command came from". The existing rule about which address and ports a data connection may target should still apply.

Today `FtpSession::Active` parses the EPRT or PORT target and checks that its family matches the peer's. It then asks `ActiveTargetAllowed` whether the target is the peer's own address with an acceptable port. lftp connected over IPv6 sends something like `EPRT |2|::|port|`. The family check passes, since "::" is IPv6, but "::" is not `peer_`. The command is refused with the 501 "Data connections go only to your own address…" reply. lftp treats that as a hint to try passive and logs "Switching passive mode". The session keeps working, which is why this goes unnoticed.

The smallest fix with the right meaning is to replace an unspecified target address with `peer_` before the allowance check. Those are the only semantics the server would accept anyway: the client's own address is the one address permitted. I considered special-casing "::" inside `ActiveTargetAllowed` instead. That would leave the target holding "::", and the later data connection would then need its own translation. Rewriting the target once, up front, keeps the connect path unchanged. It also means the port rule is still enforced by the existing check rather than a new branch.

Edge cases follow from doing the substitution after the family check. "::" only arises for family 2 on an IPv6 session, so mismatched families still get the 522 or "use EPRT" replies as before. The substitution happens before `ActiveTargetAllowed`, so `EPRT |2|::|1000|` must still be refused with the 501 message because of its port. `EPRT |2|::|5001|` should succeed. Presumably `is_unspecified` also covers 0.0.0.0 in a plain PORT on IPv4. That reading is consistent and harmless, but I haven't pinned it with a test here.

In the raw-command test that already exercises EPRT edge cases, I'll extend the sequence with `EPRT |2|::|5001|` and `EPRT |2|::|1000|`. The first must give "200 EPRT command successful." and the second must start with the 501 refusal. This pins both the substitution and the fact that the port check survives it.

Because the real symptom is a silent fallback, I also want an end-to-end test with lftp itself. It starts the server on "::" and runs lftp in debug mode against [::1]. It fetches the same file once with passive mode off and once with it on, into two local files, and checks both contents. It asserts the debug output contains "<--- 200 EPRT command successful." and "<--- 229 Entering Extended Passive Mode". It also asserts the output never contains "Switching passive mode", since that is exactly what would hide a regression. Retries and timeouts are kept low, and the whole run sits under `timeout`, so a hang fails quickly.